The Numbers 4 window never shows which draw comes next, and nothing in it shows whether an online update is running or what it is doing. Users have to infer the next draw from the list. The window should show the upcoming draw in the spare strip beside the found count, and show an update's progress in that same place while one runs. The strip must also stay correct after a registration or an update adds draws.

Right now CNabazu4 offers the update entry through ui::offerUpdate, and its callback only reruns kaisuDE and reports a read failure. onInitDialog counts and tallies the draws, and OnTourokuB reruns kaisuDE after an accepted registration. None of these paths tells the user what the next draw is. The update header also moves, so the window has to include the update pieces from their new widgets/update location. I'm giving the window a DrawStatus member, held by unique_ptr with a forward declaration in the header. It is built in the constructor before offerUpdate, for Game::Numbers4, over the rectangle QRect(104, 317, 259, 15) that the found count leaves free. Building it before offerUpdate means the update callback can always reach it. The sibling windows for Numbers 3 and MiniLoto get the same treatment, each with its own rectangle.

The status has to be refreshed everywhere the draw count can change: right after the count and tally in onInitDialog, in the update callback, and after a registration. OnTourokuB currently folds "accepted" and "kaisuDE failed" into one condition. I'm splitting it so a cancelled dialog returns early, and an accepted one rereads and then refreshes. I refresh even when the read fails and reportReadFailure runs, because the status reads its own data and should not depend on the list succeeding. A test should check three things: the strip shows the next draw after startup, it moves forward after an accepted registration and after an update, and it stays the same after a cancelled registration.